When the install moves a file back from a subdirectory to the top, the report has no accurate way to say that the copy reached the top while the original stayed in the subdirectory. Such a case should get its own problem line. It should also be possible to report an error code saved earlier, and a reason that adds words to the platform's text, without cutting the line.

Today the problem kinds cover a file not copied, not removed after copying, not moved back, and a failed search. A return that copies the file back to the top but cannot remove the subdirectory's original falls between NotMovedBack and NotRemoved, and neither describes it. I am adding a kind for it, placed before NotSearched. The format table in the reporting file needs a matching line in the same position, and the static_assert on ProblemKindCount will catch a mismatch in number, though not in position. LastErrorText only formats GetLastError(). Once the return path does cleanup after a failure, such as DiscardStagingFile, the code that explains the failure may need to be kept and formatted later. So I am adding ErrorText(DWORD code), and LastErrorText becomes a thin wrapper around it. The header now needs the platform include for DWORD.

Reasons may now be the platform's text plus a few words of our own. So I am putting one ReasonCapacity of 320 in the header. The platform buffer is ReasonCapacity - 64, which keeps the 256 bytes it has today, and LineCapacity is sized on ReasonCapacity, so a line is never cut. Tests should check the new kind's message, the "error N" fallback for an unknown code, and a longest reason staying whole.